The kernel tests are wrapped in an anonymous namespace. The neighbouring test files are dropping that wrapper and marking their file-local helpers `static` instead, so this file now stands out. Make it follow the same convention. Its helpers must still stay private to the file, and every expectation it checks must stay exactly as it is: the scalar rules for NaN, infinities, signed zeros and near multiples, and the complex kernels at branch cuts, shortcuts, zero divisors and large arguments. No test case should be added, lost or weakened along the way.

Right now everything after the using-directives sits inside an unnamed namespace. That covers the constants `inf`, `qnan` and `pi`, the `F1`/`F2` aliases, the function-pointer shorthands `mx`, `mn`, `rm` and `rp`, the `close` comparison helper, and both `TEST_F(Kernels, ...)` bodies. The unnamed namespace is what keeps `close` from having external linkage. I want to remove the wrapper so the file reads like the other test files that are moving to `static` helpers at global scope.

Most names are unaffected. Namespace-scope `const double` and `const F2` objects already have internal linkage in C++, so `inf`, `qnan`, `mx`, `mn`, `rm` and `rp` need nothing. Type aliases have no linkage at all. `close` is the one real function, so it gets `static`. Then it stays local to this translation unit and cannot collide with a `close` from some other test file, or from the C library, at link time.

The subtle part is name lookup. Inside the unnamed namespace, a local `pi` is found before anything that `using namespace korvex` or `using namespace korvex_test` pulls in. At global scope, a plain `pi` would sit beside any `pi` those directives make visible, and an unqualified use could become ambiguous. I don't know for certain that such a `pi` exists in either namespace, but the risk is real. So I rename the constant to `kPi` and update every use in the complex table: the log branch-cut entries, the `acos`, `acosh` and `asinh` expectations. The name also matches the `k`-prefixed style one of the other files uses for constants. I considered qualifying every use instead, but renaming the one local constant is smaller and cannot clash.

There is a related point in the scalar table, where the last entry names the modulus function. It is written as `korvex::abs` now; I plan to write it as plain `abs`. That entry initialises an `F2` member, so the target type `double(*)(double, double)` picks the overload. The C library's `abs(int)` does not match, so only the korvex two-argument version should be viable. I still need to confirm this compiles cleanly, because if a `std::abs` two-argument overload were somehow visible it would not fit either. The other qualified uses, such as `korvex::round`, `korvex::sqrt` and `korvex::log`, I leave qualified. Those plausibly clash with `<cmath>` names that take one double, where the target type would not settle it. The scalar table's entries also get reflowed so the lines pack to the formatter's width. Only layout changes; every case keeps its function, operands and expected value, including `0.09999999999999998` for `rem(0.3, 0.1)` and `0` as the remainder of `-0.0` by 3.

The test fixture class `Kernels` will now live at global scope. If another test file defined a fixture of the same name differently, that would be an ODR problem. I should check that the name is unique across the test binary; it probably is, since gtest already needs suite names to be unique.

There is no new behaviour to pin down, so the check is that the binary still builds and that both `TEST_F` cases run and pass unchanged. That includes the aliased `cmul` call writing over its first operand, which must still give -5 + 10i. A clean build with warnings on would show that `close` is still used and that the `abs` and `kPi` lookups resolve as intended.